The yes/no question in the Options window goes through a plain QMessageBox::question call. The Formula and History windows and the engine's information message do the same, each on its own. These boxes should stand with the program's other windows: shown in front of the window that asks, kept in front of it, and taking the player's keys instead of a disabled window behind them.

Today the Ask callback in TOptions_window builds its confirmation with QMessageBox::question, with this window as parent and the application name as title. TFormula and THistory each make their own static QMessageBox call. The information hook does its own owner lookup: the active window, or else MainWindow(). So every box decides by itself how it is owned and stacked. I want one shared helper in app/messagebox.h, AskMessageBox, that takes the parent, the icon, the title, the text and the buttons. The Options window then calls it with QMessageBox::Question and Yes|No and still compares the result with QMessageBox::Yes. The title stays applicationName(). The direct QMessageBox include goes, and the new header should bring in the QMessageBox enums.

The same switch applies to the other callers. THistory keeps its Warning icon. The hook can get its owner from a shared MessageOwner(). FrontWindowOf is made public and now skips windows with WA_ShowWithoutActivating, such as the progress bar. Tests under X11 should check that a box opened from an active main window stays in front when the player raises the window behind it, and that it gets the keyboard.